The visual editor's page events run their handlers while the page's message is still being delivered. A handler that asks the page for anything waits behind that delivery, so key, click and mouse handlers cannot query the editor. The snapshot is also too thin for the editor's work. It lacks the element under the mouse, whether the selection is empty or holds angle brackets, the table cell at the caret, the event and key behind the snapshot, the text typed, and the bookmark names. Object edits such as removing, unwrapping or replacing an element need several round trips each. Handlers should be able to query the page, and these edits should each take one request.

Today `PageEvent` drops events from a stale generation or from a page that is not ready, folds the reported state into `snapshot_` through `TakeState`, and then runs the matching `On...` handler at once. That handler runs inside the delivery of the page's message. `Call` sets `inCall_`, runs the script and waits for its answer, probably by spinning events. So a handler that calls back into the page waits behind the very delivery it is running in. That is why the editing page cannot yet hook `OnKeyUp`, `OnClick`, `OnDblClick` and `OnMouseUp` to handlers that query the editor.

I will split the work in two. `PageEvent` still checks the generation and readiness and takes the state right away, so the snapshot is current the moment the message lands. It then queues the handler with a zero-delay single-shot timer into a new `RunHandler`. `RunHandler` checks the generation again, because a new document may have started in between. If it finds itself inside another call's wait (`inCall_`), it re-queues itself a millisecond later instead of running nested. The handler therefore always runs after the call it interrupted. I prefer deferring to making `Call` reentrant, because nested calls would interleave answers and snapshots in ways the handlers would not expect.

The snapshot grows to match. It gains `HoverChain`, `SelectionEmpty` (which defaults to true when absent), `SelectionHasAngle` and a `TCellInfo` filled only when the page sends a `cell` object. It also gains `Event`, `KeyCode` and `Typed`. Typed text also accumulates in a `typed_` buffer that `TakeTyped` hands over and clears, and `StartGeneration` empties it with the rest. The page sends bookmark names only when anchors changed. When they are absent I move the previous list from the old snapshot into the new one before replacing it, so the known list survives. When they are present I set `BookmarksSent` and fire `OnBookmarks` after the new snapshot is stored, so the callback sees consistent state.

For the object edits I add one-call wrappers over page operations. `RemoveObject` takes a kind and a format-only flag and returns whether the document changed, optionally with a removed note's text. `SelectionLines` and `GetSelectionHtmlClean` read from the selection, and `CleanHtml` cleans clipboard HTML. `ReplaceAncestorOrInsert` and `CurrentFromSelection` need no answer, so they use `Post`. The replace returns early on empty HTML and lower-cases the tag. Whether the page script already implements each of these ops still needs a look.

To make the cost visible I count `RoundTrips`, one per `Call` and one per event that carries a non-empty state. I also count `EventsHandled` once a handler has run, and that count also covers kinds without a handler. On the editing side, the constructor wires the handlers and a hidden bookmark combo. `LoadDocument` resets its typed-word tracking, and the destructor deactivates the form before the host goes away.

Tests should pin several things. A handler that issues a `Call` completes instead of stalling. An event arriving during another call's wait runs only after that call returns. A handler queued before a generation change never runs. A snapshot without `bookmarks` keeps the previous list and does not fire `OnBookmarks`, while one with `bookmarks` fires it exactly once. Typed text accumulates across events until taken and is cleared by a new generation. `RoundTrips` and `EventsHandled` advance by the expected amounts.